On MariaDB, a text that holds a compound statement fails today. A procedure, function or trigger with a BEGIN … END body, or a BEGIN NOT ATOMIC block, is cut at its first semicolon, and the server reports a syntax error. Scripts written for the mariadb command-line client, with their DELIMITER lines, fail the same way. Such texts should run as the client runs them: each body whole, the statements around it apart. A plain "BEGIN; … COMMIT;" transaction must still split as before. PostgreSQL's BEGIN ATOMIC bodies need the same care. The window and zarno-export must split a text alike.

Today the text is split at every semicolon that is not inside a quote or a comment. That works for flat statements, but MariaDB's compound statements put semicolons inside bodies. The statement that creates the routine then arrives cut off, and nothing after it runs. So the splitter has to learn where a body opens and where it closes, much as psql does for PostgreSQL's BEGIN ATOMIC. The cleanest fix is probably a per-dialect block tracker fed words and symbols, with a MariaDB one beside the PostgreSQL one. Sending the whole text as one multi-statement query is no answer: it would lose the per-statement results, and it would lose the one-transaction handling these tests check.

The MariaDB rules differ from psql's. BEGIN opens a body when it starts a compound statement, in a routine or trigger or as BEGIN NOT ATOMIC, and it stays a transaction's when a semicolon follows it straight away. Inside a body, IF, WHILE, LOOP, REPEAT and CASE open nested blocks that "END IF", "END WHILE" and the like close. So an END followed by one of those words must close one level, not two. IF(i = 3, 10, 0) is a function call, and the opening parenthesis after the word must keep it from opening a block. DELIMITER lines are the client's own, not SQL. I need to honour them and drop them, so "END //" ends the statement under the "//" delimiter and "DELIMITER ;" restores the semicolon.

The rows I add to statements_data pin each case. A procedure with DECLARE and SET, then a CALL that must yield 2. A BEGIN NOT ATOMIC block with a WHILE loop and an IF that holds an IF() call, summing to 16. A trigger whose body has IF … END IF, so inserting -5 stores 1. A client script with DELIMITER // and a function, returning 42. "BEGIN; … COMMIT;" still split apart, returning 5. In textIsOneTransaction_data, a row checks that every statement inside a block runs, so w holds 1, 2 and 3.

The window needs the same splitting as the exporter. Its test should run a PostgreSQL BEGIN ATOMIC function, a MariaDB procedure and a DELIMITER script through both, and compare the files they write. The PostgreSQL and SQLite tests get body rows as well. For SQLite the body stays SQLite's own to parse, as it always has been.